Charts can only be drawn with hard, two-colour edges today. Diagonal lines, curves, pies and text look jagged on screen and in exported pictures. Users want a chart-level antialiasing option, off by default, that smooths lines, shapes and text everywhere the chart is drawn. When the option is on, text must be measured in the same face it is drawn in. Smooth glyphs can advance a pixel or two differently from two-colour ones, and the layout has to leave room for the text it actually draws.

The text cache keys its font entries on pixel size, style and name. TFontEntry builds its QFont directly from TChartFont::ToQFont(zoom), and its QFontMetrics come from that same font. So every entry is the two-colour face, and FontFor has no way to ask for anything else. Once the canvas gains an antialiasing setting and draws text with smooth glyphs, the metrics used for layout would still belong to a face with no antialiasing preference. Hinting for smooth rendering can shift advances, so measured widths and drawn glyphs could disagree by a pixel or two.

I'll make smoothness part of the font's identity. FontFor takes a smooth flag, which defaults to false so existing callers keep the two-colour face. The entry stores the flag in a Smooth member, and lookup matches on it alongside size, style and name. A small helper builds the platform font: it sets QFont::PreferAntialias when the font is smooth and leaves it untouched otherwise. Metrics is constructed from that font, and DesignFont is the unhinted copy of it. I prefer this to toggling a render hint at draw time because the metrics must come from the face that is drawn. A separate entry also gets its own Id, so a painter holding a font can tell that it changed.

The cache evicts its oldest entry when full. Smooth and non-smooth entries for the same font now compete for slots, which is acceptable. On the canvas side, EnsureFont passes FAntialiasing, and SetAntialiasing marks the font stale so the other entry is fetched. A test should check three things. Smooth and non-smooth requests for the same chart font return distinct entries with distinct Ids. Repeated requests with the same flag return the same entry. The smooth entry's QFont carries PreferAntialias, and the default call still yields the plain one.